Storing each configuration definition builds its "context.name=value" text with snprintf, so the full formatting machinery runs on a hot path just to join a few strings. I want that joining to be cheaper while keeping the same results: the same text, the same cut at the buffer size, and the same length checks.

Today filter_matches, send_update, PushContext, node_text and set_attr_value all build plain concatenations with snprintf and patterns like "%s%s%s=%s". PushContext even needs two snprintf branches depending on whether there is a head. None of them needs real formatting. I'll add one inline helper next to copy_bounded that takes a list of string_views. It copies at most n - 1 bytes, always writes a NUL when n is nonzero, and returns the full joined length the way snprintf does. That way the existing "n > kTextMax" checks keep working, and they lose the "n < 0" case. It has to handle n == 0 (write nothing) and parts that start after the cut. set_attr_value now gets the stored name as a view of length end - stored instead of through "%1.*s". Its length then comes from the return value, clamped to sizeof text - 1, rather than from strlen.

A test should check that the output and return value match snprintf for short inputs, for inputs that just fit, and for inputs cut partway through a part. It should also cover empty parts and n of 0 or 1.